Finding and sorting names in the individual grid works badly for names outside plain English. Find matches only when case differs, so typing "dvorak" does not find Dvořák, and neither does typing "lukasiewicz" for Łukasiewicz. There is also no way to search backwards. Sorting uses the system locale as it stands. Under a C or POSIX locale that means code-point order, which puts Čapek and Łukasz after Zeman. Find should ignore case and accents, including letters that have no decomposition, and should be able to go up as well as down. Name columns should sort by the user's language.

Today findNextByName steps through the rows after `after`, wrapping round. For each row that holds an individual it turns column 1 into a QString and calls contains with Qt::CaseInsensitive. That comparison knows nothing about accents, so "dvorak" misses a row showing DVOŘÁK. The existing findInEveryScript row "accents count" expects exactly that miss. Sorting builds a QCollator with the default locale and case-insensitivity in two places: collatedRanks in the grid code, and a copy in the test's sortOrders check. Under C or POSIX, Qt falls back to comparing code points, so Č and Ł land after Z.

For sorting I want one function that builds the collator, nameCollator, and both callers use it. That way the test checks against the same rules the grid uses. It takes QLocale's default, not the system locale, so a test can switch language with QLocale::setDefault. When the language is C I substitute en_US, because ICU's English has no tailoring and so gives the root order. That means Czech puts Cyril before Čapek and Chalupa after Hus, Polish puts Łukasz after Lzy, and English and C agree. I could try to detect POSIX separately, but QLocale reports it under C as far as I can tell. That is probably worth checking.

For finding, a collator-based "contains" is not available, and calling QString::normalized on every cell during a search is slow and still misses letters such as Ł, Đ, Ø, Æ, Œ and ß, which have no decomposition. So I am putting folding in its own header, find_fold.h. One function, foldedForFind, folds what the user types into a u32string. A second, foldInto, folds a grid Text into a reused buffer. Both strip combining marks, lower-case the text, and map letters without a decomposition to their plain spellings: ß to ss, æ to ae, œ to oe, ł to l, đ to d, ø to o. They also have to cope with the cases that bite. Decomposed input in the file, a letter followed by U+030C, has to fold the same as the precomposed form. Dotted capital İ has to fold to i, final sigma to sigma, Greek tonos away, and Cyrillic Ё to е. Characters beyond the BMP, such as Deseret, have to lower-case too, which is why the folded form is UTF-32 and not UTF-16.

To avoid building a fresh Text per row, I am adding appendDataCell to IndividualGrid. It appends into a caller's buffer, and TextMatrix now uses it for data rows. It bounds-checks col so a stray column is harmless. findNextByName gains a backwards flag, defaulting to false. It walks with offset rows - step instead of step, so it goes up and still wraps at the top. The header comment also has to change, because "without regard to case" becomes "case or accents".

The UI side adds Find Next and Find Previous on F3 and Shift+F3 and a find box in place of the prompt. Those changes belong to the main window and its tests.

In this test file I want several things pinned down. namesSortByLanguage should load surnames from a small GEDCOM and check the order under C, en_US, cs_CZ and pl_PL, upper-casing the expected names as the grid shows them. It must restore the default locale with a scope guard so later tests are not affected. findFolds should table each folding case and include one negative, dvorek, so folding does not turn into matching anything. findWrapsRound should gain backwards cases: from row 3 and from row 1, and a lone match found again from its own row. The findInEveryScript "dvorak" row now expects to find row 1.